The settings file is too fragile. If one value is wrong, such as a misspelled scale, the whole file counts as damaged and every setting falls back to its default. A file without a [display] section is refused outright. Each save rebuilds the file from scratch, so comments, unknown sections and keys written by a later version are lost. Players also want to set the music volume and choose their own keys of play. A bad value should cost only its own key, and the game should report which one it was. Everything else the player wrote should survive a save.

Today Parse opens the bytes as a ConfigFile and looks for the [display] section with FindSection. If that section is missing, the file is refused. Each key is then looked up with Lookup, which searches forward from the section start using FindLineKey. Nothing stops that search at the next label, so a key could probably be picked up from a later section. The first unusable value sets why and returns false, and Load reports Damaged. Format builds the whole text from fixed pieces: the header, [display] with four keys, and [sound] with volume and mute. Anything else the player had in the file is gone after a save.

I want one description per setting to drive both reading and writing. That description is a table of fields, each with a section, a key, the expected wording for messages, and a read and a write function. Adding a setting then means one struct member and one row in the table. That includes music-volume and the five key bindings in a [keys] section. The key rows differ only in their action, so a template over PLAYER_KEY produces them. They sit last in the table, which lets me index them from kFirstKeyField. Scanning and editing the text belong in CConfigText, which finds a key only inside its own section and sets a value in place. Because of that, Lookup, FindSection and the ConfigFile and Config includes can go.

Parse keeps its size check and its text check. Those two still refuse the file as Damaged, because such a file is not ours. Otherwise Parse no longer fails on values. Each unusable value adds a phrase to a problems string, joined with "; ", and its key keeps the default. Parse returns true with why set to that list. Parsing starts from a default CGameSettings rather than *this, and the raw bytes are kept in the new text member. Format writes the current values into that text, or into a fresh header line when there is none, and adds any missing keys. Unknown lines, comments and sections stay as they were. Equal settings then produce the same file, so a file that has not changed is not rewritten.

Duplicate keys of play need care. FindKeyByName accepts only nameable keys, but two actions can still end up with the same code. I walk the actions from the last one down. When a read action shares its code with any other action, I refuse the read one, restore its default and start over. As a result the later line loses, or the line whose partner holds that key by default. A restored default may clash with another read key, and that key is refused on the next pass. The defaults are all different, so the loop ends. Only actions marked in keyRead are ever refused.

Load now uses a shared ReadWholeFile helper instead of its own vector loop. A file that is too large becomes Damaged with the 64 KiB message. A missing or unreadable file becomes Missing. A new BadValues result is returned when Parse succeeds but why is not empty. Load parses straight into *this, because Parse assigns only at the end. In Save I have to rename the local variable, since the new text member would be shadowed by it. The header comment, the LoadResult comments and the game's handling of BadValues also need updating. The game should print the message once and write the file again only after something has changed.

Tests should cover several things. A bad scale alongside good fullscreen and sound values should load those good values and return BadValues with a message that quotes "blurry". An unknown [mods] section should survive Format. A file with no [display] section should still load. The same key given to two actions should refuse the later one. A key equal to another action's default should also be refused. An unchanged file should format back to exactly the same bytes.